The status line reports "N of 128 slots loaded" for a bank, but the total does not come from the player's actual number of PCM slots. It should report the real slot count, so the line stays correct if that number ever differs from 128.

Today `player_status` carries only the bank path, the loaded slot count and the output name. So `status_lines` has nowhere to get a total from, and the "of 128" part is probably a fixed number in the formatting code. The real total lives in `pcm_slots`. I could have `status_lines` read that global directly, but then it stops being a plain function of its inputs and gets harder to test. I prefer to add a total-slot field to `player_status`, next to the loaded count, and fill it in `keyboard_view_of` from `pcm_slots.size()`. That needs a `static_cast<int>`, since the other count is an int. Then `status_lines` can format the total from the struct instead of a constant.

Every place that builds `player_status` with brace initialisation has to gain the new argument in the right position. That includes these tests, which now pass 128 for both the full bank and the bank with only 12 loaded. With 128 as the total, the expected texts "128 of 128" and "12 of 128" stay exactly as they are. That shows the formatting still matches when the total equals the old fixed value. A further case with a total other than 128 would show that the number really comes from the struct, and that is worth adding.